The history window lists the edits made to the open document, but the only thing it lets me do with a past step is open it. Batch edits can now be saved as a recipe to run again on this save or another, yet the edits already in the history cannot. I want the history window to offer "save as recipe" for the step selected there, beside the close button, so past work can be kept for reuse. Screens that have no way to save recipes should stay as they are.

Today `HistoryDialog` puts a `QUndoView` over the document's `QUndoStack` and gives it a close button, plus the open-at-step behaviour when `canOpen` is true. `ShowHistory` builds the dialog, runs it, and if `chosenStep()` is non-negative it calls `open` with that step. Nothing in the dialog can turn a step into recipe text. It also has no access to the document path or to the recipe-writing code, which the batch dialog reaches through `SaveRecipeText`.

I do not want the dialog to learn about documents or recipes. Instead `ShowHistory` and the constructor take an extra optional callback, `saveRecipe(step, owner)`, following the same pattern as `open`. The button appears only when a callback is given, so callers that pass none keep the current dialog. The new parameter probably needs a default in the header so that existing callers still compile. That needs a look. The button uses the shared `mt::saveAsRecipeButton()` text and the object name `cmdSaveRecipe`, the same as in the batch dialog. It sits in the ActionRole, so clicking it does not close the dialog. The callback gets the dialog as its owner, so any file prompt or message is parented to the history window and not to the main window behind it.

The step I pass is the view's current row minus one, because row 0 of a `QUndoView` is the empty starting state. Selecting that row gives -1. With no valid selection, `row()` is -1, so the step is -2. The callback has to treat any negative step as "nothing to save". A test should check three things: the button exists only when a callback is given, clicking it passes the selected row minus one together with the dialog, and the dialog stays open afterwards.